The two exchange windows, frmP160 and frmP510, cannot be opened by name from the program, because the window registry does not know them. Opening either by its identifier should create the window like every other registered screen, so that the exchange features can be reached.

RegistrarVentanasDelPrograma fills a table, reached through Tabla, that maps a window identifier string to a factory. Each factory takes a parent QWidget and returns a new form. Registered entries include direct, registry, settings and agent forms such as agent::frmP350 and agent::frmP450. The exchange forms frmP160 and frmP510 are not in the table, so a lookup by either name probably finds nothing and the window never opens.

I follow the existing pattern. I include exchange/ui/frmP160.h and exchange/ui/frmP510.h, then register each name with the same kind of lambda that constructs exchange::frmP160 or exchange::frmP510 with the parent. Building a separate lookup path just for the exchange module would duplicate this table for no gain. I still need to check that both headers exist at those paths with that capitalization, that the classes sit in the exchange namespace with a constructor taking a QWidget*, and that the exchange sources are in the build. A test should confirm that the lookup for "frmP160" and "frmP510" returns a factory and that calling it gives a widget of the right type, parented to the given widget.